The VST3 editor can only be opened through its own VST3-specific view type, which takes an X11 parent and hands back a VST3 view. The host's editor windows are meant to work with any plug-in format through the generic plug-in view interface, so today they cannot host a VST3 editor at all. A VST3 instance's detached view factory should create an editor that behaves as a generic plug-in view: reporting and changing its size, passing on content scale, letting the host poll the plug-in's own resize requests, suppressing those requests while the host resizes, and closing cleanly.

Right now Vst3PluginViewFactory only has create_view(X11ParentWindow), which returns a Vst3PluginView. Vst3PluginInstance::detach_view_factory already returns the base plugin::PluginViewFactory, but that base is an empty class, so code holding it can do nothing. The base moves into the plugin_view header and gains a virtual create_view taking a plugin::PluginParentWindow and returning a plugin::PluginView. The VST3 factory has to override that, and its header has to declare the override and include the new view header.

I'll keep the existing X11 overload and have the override call it with X11ParentWindow{parent.x11_window}, forwarding any error unchanged, then wrap the result in an adapter class in an anonymous namespace. That reuses the whole attach path and keeps the VST3 tests that use the typed view working. I prefer a separate adapter to making Vst3PluginView derive from PluginView, because the types differ: VST3 sizes are uint32 pairs, while the generic interface uses int32. In the adapter, size() builds a PluginViewSize from the pair, and resize() clamps negative values to zero before casting to uint32. can_resize, set_content_scale and close pass straight through, and set_host_resizing maps to set_resize_suppressed.

The frame handle needs its own small adapter. Vst3PluginView exposes a shared PlugFrameState whose take_request fills a width and height through out-parameters. The generic handle wants take_pending_resize to return an optional PluginViewSize. So the adapter returns nullopt when there is no request, and otherwise clamps each side to INT32_MAX so a huge uint32 never wraps to a negative int. I build this handle once in the adapter's constructor and hand out the same shared_ptr on every call. The host can then keep the handle and poll it across frames.

The test should go through the base pointer returned by detach_view_factory and call create_view with a generic parent window. It should check the initial size (the gain editor reports 320x200), check that resize(400, 300) succeeds, and check that frame_handle is non-null. After close(), a further resize must fail with ViewFailed and the message "plug_view already closed". I still need to confirm that Vst3PluginView::resize after close produces exactly that text. Separately, the editor-window tests can use a fake X11 view built on the same generic interface.